A rope attached to a static anchor makes the anchor turn. The anchor has zero mass, but its collider still reports an inertia, and the rope pulls off its centre. So each step a torque lands on the anchor and it starts spinning. That can also wake it and rebuild its obstacle. A massless anchor should stay exactly where it is, unrotated and asleep, however hard the rope pulls.

A body with zero mass is meant to be immovable. But the anchor here is built with a sphere inverse inertia, so the rotational part of the solve probably still turns the rope's off-centre pull into angular velocity. The linear part is gated on mass, the angular part apparently is not. The fix I prefer is to treat a massless body as having no inverse inertia at all wherever the constraint response gets applied. Zeroing the collider's inertia would be the other option, but it would hide the problem for this one setup and not for others. The torque should still appear in `constraintForce[5]`, because that value is a reaction and says nothing about motion. The rope drawing also reads the connection's bodies. So `BodyA` and `BodyB` have to stop being protected.

The test should hang a ball off a static anchor, with the anchor at the origin, the ball at (2, 1, 0) and the rope fixed at (0, 1, 0) on the anchor. It then steps 60 times and records the largest torque on the anchor. It must check that the pull really happened, with a torque above 1. After that, the anchor's angular velocity and orientation must stay at their defaults and the anchor must stay asleep. Finally, the number of `RemoveObstacle` calls must not grow, which shows the anchor never woke.